Reading a jobs file checks the filesystem again for every entry whose command names a file, even when many entries use the same command, so large files do much repeated work. Also, who owns the records `parse_line` returns is unclear and easy to leak. Each distinct command text should be looked up once per read, and the reader should own the records it makes.

Today `Reader` carries a `JobLists` that `parse_line` only uses for counters. The records come back as new, unlinked `PROCESS` pointers that the caller must manage. The existence check on the command field probably runs on every line, so the same answer is fetched again and again for repeated commands. I want a per-reader cache on `Reader`: an `unordered_map` from the command text to a bool saying whether it names a file. I key it by `string_view`, which avoids copying each command. That is only valid if the viewed characters outlive the map. The line is cut into fields in place and may not last, so I make `reader.lists` own each record and point the key at the command text held by that record. That is why ownership moves into `JobLists` at the same time. The doc comments on `parse_line` and `lists` change to say this.

The key is the text as written, so `./x` and `x` are checked separately. I accept that rather than normalise paths. Things to check: refused lines (-1) must not leave a key pointing into a freed record, and running out of memory (-2) while inserting must not leave the map half-updated. Warnings about a missing command should still be reported for every line that uses it, not only the first. Tests should cover a repeated command in both sections, a missing file named twice, and a refused line. The other users of `JobLists` probably need a look now that it owns records.